The folder listing page and the helpers it calls (header, footer, path bar, title, file counts, image grid, folder links) get their per-request state from hidden globals: settings through Listing(), error reporting through ListingMessage, the document folder through a free DocumentFolder(). That makes the page code hard to follow and hard to test. Nothing can be exercised without first setting up process-wide state, and one request's state cannot be kept apart from another's. The listing should take the state of the current request explicitly, with its output and error messages unchanged.

Today DisplayPage(folderPath, pageNumber) strips the root from a copy of the path, decodes the unstripped path, and asks FileTypesExist whether there are images, other files or subfolders. It then gets the image and page counts, builds the title, and writes the header, the non-image listing, the image grid through _tmain, the folder links, the path bar and the footer. Each of those helpers reaches the request's state on its own. WriteHeadAndHeader reads Listing().settings for BackgroundImage, ShowHelp builds paths from a global DocumentFolder(), and failures go to ListingMessage or ListingWarning. So the dependency on shared state sits deep in the call tree, and no signature shows it.

A PageRun type already exists, since the routing and search files include pages/PageRun.h. I will pass a PageRun& as the first parameter all the way down: DisplayPage, StripRootPath, FileTypesExist, GetImageCount, GetTitle, DisplayHeader, BuildNonImagePage, _tmain, BuildFolderLinks, DisplayPath, DisplayEnd, and on the routing side PageNumber, GetImagePage, ShowHelp, ShowFixedPage and ChangeUserPage. Inside, Listing().settings becomes run.settings, ListingMessage becomes run.Message, ListingWarning becomes run.Warning, and DocumentFolder() becomes run.DocumentFolder(). I could leave Listing() as an accessor and only change the leaves, but then the hidden dependency would remain and tests would still need the global. A reference rather than a pointer makes clear that every page needs a run. Search gets the same treatment. WriteHits and HitFor take the run, and SearchText stops falling back to getenv("QUERY_STRING"), so the caller now always has to hand in the query. I will check that every caller does.

The page's behaviour must not change: the same Printf sequence, the same "Exception error caught…" texts with __LINE__, and the same rule that a horizontal rule and DisplayPath appear only when the standardized path has more than one backslash. A test should build a PageRun with known settings and a temporary folder. It should then check that BackgroundImage comes from that run's settings and that an exception inside DisplayPage is reported through that run's Message.